In the drum view, the event panes show only the background, and no drum hits are drawn, so users cannot see or edit drum parts. The drum rows should show each track's notes as drum hits, in the same pane-drawing pass used for the other views.

Right now DrawPaneByViewMode locks the current track's event list and dispatches on GetPaneDrawingClass. It draws note rows, audio rows and lanes, but it has no case for kDrumRowsClass or kDrumRowsClass2. An interim comment says those panes show the background only until a drum editor exists. The drum lane drawing now lives in its own module, which also serves the hit test (GetDrumNoteRect, IsCurrentPaneDrumView). So the fix is to call DrawDrumLane for either drum class, in the same place as the other content, and drop the stale comment.

I add the call inside the locked region, beside the other class checks, rather than in a separate path. That way the section markers and the unlock that follow still apply. Both drum classes have to be handled, because the left column already treats them together. The hit rect also keeps pitch rows when a track has no drum map, so DrawDrumLane probably needs to handle that case the same way; I should check. A test should pin down that a drum-class pane draws notes where GetDrumNoteRect places them, and that non-drum classes are unchanged.